Loading a large or damaged file walks every object header in the bytes twice: once when the object-count limit is checked up front, and again when the repair for the object reader maps the tables' objects to their headers. The repair also re-reads the cross-reference tables for the offsets step after reading them once for the map. On big inputs this repeated scanning is wasted time. The header walk should happen once and serve both the limit check and the repair. Repaired output, the list of objects without a header, and limit errors must stay exactly as they are.

Today `preflight_object_limit` sums the in-use entries the revisions declare and then calls `for_each_object_header` only to count headers, stopping once the count passes `max_object_count`. It returns nothing on success. Later, `repair_for_object_reader` fixes the header line, the entry end-of-lines and the table layout. Then it calls `TableObjectHeaders::of(copy)`, which walks the table entries and every object header again. After that, `repair_xref_offsets` calls `for_each_in_use_table_entry` a third time to find each entry line. That is two full header scans and three table scans of the same bytes when the file is fine.

My plan is to have the preflight build the map during the walk it already does and return it instead of void. I'll split `of` into two steps. The first collects the listed ids, sorted and unique, with every position set to `kNoHeader`. The second notes one header at a time, with a later header replacing an earlier one. `of` becomes listed-then-note-every-header, so both paths share the same rule. I'll also keep the table's entry lines, as start offset and id in file order, inside the map. Then `repair_xref_offsets` can loop over them and stop re-reading the tables.

The trap is that the repair edits its copy before it takes the map. Removing bytes before the header, adding spaces to 19-byte entries, or mending the layout all move positions. So the repair takes an optional pointer to the input's map and uses it only while nothing has changed the copy yet. Otherwise it walks its copy as before. I considered trying to shift the input map by the edits, but the layout repair can rewrite subsections. Falling back to a fresh walk is simpler and clearly right. Once the map is chosen, `repair_xref_offsets` only replaces ten digits with ten digits, so the stored line starts stay valid through it.

On the limit side, the preflight's header walk stops after `limit + 1` headers, which leaves the map incomplete. In that case the call already returns an error, so an incomplete map never escapes. I'll also check the declared count before the walk. If declared already exceeds the limit, the headers, at most one over the limit, cannot give a larger number. So the error reports the same count as before, and we skip building a map we would throw away. The `declared` sum saturates at the maximum size, so that check holds for it too. `listed_in` now always sizes `positions_`, even when empty, which changes nothing for `position` or `objects_without_header`.

This sits inside the wider move of these files from `syntax` into `repair` and `revisions`. So this file gets using-declarations for the `pdf`, `revisions` and `syntax` helpers it uses, and calls `revisions::find_line_end`. The header moves the preflight declaration below the class, since its return type now needs it, and gives the pointer parameter a default of nullptr so existing callers still compile. The loader that calls the preflight and then the repair probably has to keep the returned map and pass its address. That call site still needs a look.

The test should pin down that the preflight's map behaves like the repair's own walk. For every defective file in the existing repair cases, plus a clean file, a garbage prefix with unshifted offsets, and objects listed but written nowhere, the preflight must succeed. Its `objects_without_header` must equal that of `TableObjectHeaders::of`. Repairing with the map passed in must give the same copy and the same missing-header list as repairing without it. Sharing the defective-file list between the two tests keeps them from drifting apart.